When reading MDL mol and SD files, error messages don't say which file they come from. In a run over many files, "on line 17" alone is not enough to find the problem. An empty mol file, a folder given in place of a file, and an SD file holding only "$$$$" separators should each produce one clear error naming the path. Right now they are passed over without a word.

Typing and parameter-lookup complaints about a molecule should name that molecule by its title line. That way, output from a batch of molecules can be traced back to the record that caused it.

Today the MDL parser's line-level errors come from a small helper, reportError. It prints "Error: MDLMolParser: ", then the problem, then the offending text in quotes and "on line N". The line count is already correct within the file, and the existing SD test checks that the broken coordinate line is reported as line 17. But nothing in that message says which file it was, and RecordLines only knows the stream and a starting line number. So the file name has to travel with the lines. The natural place for it is the RecordLines object, with a source name passed in at construction. Then every line-level message can end with "of" and the quoted path. I am tightening the existing SD test to expect exactly that suffix on the line 17 message.

As far as I can tell, the empty-input cases are probably handled without any report today. An empty mol file, a directory path handed to parseMDLMolFile, and an SD file with nothing but separators and a blank line all end up as either a null molecule or zero records, with no explanation. I want each to produce exactly one line, and the test should fix the wording:
- the empty file is "nothing to read on line 1 of" the path;
- the folder is "cannot read folder" with the path quoted;
- the separators-only SD file is "no records in" the path.

For the SD case, I keep parseSDFile returning true with a count of 0, since the file did open and was walked. The error line is what tells the user it held nothing. The folder case needs an explicit check, because on some systems opening a directory as a stream can appear to succeed and only the reads fail. The test compares the whole list of captured lines, not a substring, so that no stray second message slips in.

The second concern is messages raised after parsing, during atom typing and the parameter lookup. A copper diol (O–Cu–O) is a good probe because the tables probably lack its bonds. A fluorine–carbon triple bond is over-valent and should draw a typing complaint. For both, I read the record from an in-memory stream, so no file path is available. The molecule's title line is then the only useful name. Every captured error line must contain "in molecule" followed by the quoted title. I considered printing one header line per molecule and leaving the individual messages alone. I prefer the name on each line, because people grep these logs line by line, and the kvtool test for "copper" relies on the same per-line form.

Two details in that test matter. First, InputParameters::instance() has to be touched before the capture starts, so that loading the parameter tables cannot add lines that don't name a molecule. Second, parseMDLMolFile may reject the over-valent record and return null, so a molecule is only kept for cleanup when one comes back. Each record must produce at least one error line, otherwise the per-line check would pass vacuously. The test needs sstream for the in-memory input and the InputParameters header. Outside this test, the parser's reporting and the typing code will need the file and molecule context threaded through.